One entry in the clipped-text test table in the GuiFontTest suite sits on a single line that is much longer than its neighbours and probably runs past the project's line-length limit. Bring it back within the limit so formatting checks stay clean and the table stays readable, with the test's behaviour unchanged.

The table in ClippedTextDrawsOnlyTheGlyphsWhollyInsideTheBox lists one case per line: a name, an alignment flag, the text, the clip box, and the expected x and y positions. The case named "wider than the box, centred: from the left edge" carries a long name, the text L"ABABAB", three expected x values and three y values. That pushes it past what the formatter probably allows, while the shorter entries still fit on one line. The only fix is layout. I am not shortening the case name, because the name says what the case checks, and I am not touching any of the values.

I will split this one entry so that each field sits on its own line inside the braces, which is the shape a formatter usually gives an initialiser that does not fit. The other rows stay as they are. The values for this case stay exactly the same: 4, L"ABABAB", {80, 0, 120, 400}, {80, 90, 102} and {190, 190, 190}. So the test keeps checking the same thing, and no new test is needed.